The station network graph draws only the star network from the last search. The delivery rounds found in the network window never appear on it. The graph should also show those rounds: the depot, and each round's places in visiting order, each round in its own colour. That way a user can check the routes visually against the list the window prints.

In roundsProblem I already compute each node's project coordinates through the xy lambda, using the depot for node 0 or a depot point, and the place's PlaceX/PlaceY otherwise. But I use them only to fill the distance matrix and then discard them. So a RoundsPlan, which holds stop indices but no coordinates, cannot be turned back into points for drawing. I'll keep the coordinates on RoundsProblem as xs and ys, filled in the same loop order as the nodes so that index k matches node k. Then I'll add roundsTrace, which produces the depot and, for each round, its stops as points. The depot is not repeated, because the graph closes each loop back to it. The project can store that trace next to BestStars, and stationGraph can draw it.

The comment on xs and ys says they may be empty, so I'll skip any stop index that falls outside either vector rather than index out of range. A test should check that the graph shows the rounds the window lists, for example by comparing its pixels against a run with the same settings made from dorvan-cli.